The script tests and the other code that runs the virtual machine wire it to the host in two separate steps. One step passes the class registry and the default-instance table. The other supplies a callback that turns an instruction's position into row/column text for error messages. The headers also sit flat in one script directory. The wanted outcome is a single host object that the machine talks to, and headers grouped by area. Tests should then set up the machine the same way the scripter does, and error positions should come from the instruction itself without a separate callback.

Today the host-class tests build a HostClasses and a ScriptObjects and hand both to the machine through SetRegistry. The machine test and the compile helpers also install a position-text lambda through SetPositionText, and the machine uses that lambda to format runtime errors. Whoever builds a VirtualMachine has to repeat both steps. Because error rows depend on a compiler callback, a bare machine in a test cannot show the row unless the test fakes it.

I want the machine to hold one host interface. For the registry case, a RegistryBinding wraps the two tables. The fixtures keep classes_ and objects_ as they are, add a binding_ member built from their addresses, and call SetHost(&binding_) in their constructors. The binding must be declared after classes_ and objects_ so it is built after them, and before machine_ so it outlives the machine, because the machine keeps only a pointer. The pointer is set in the constructor body, after all the members exist. I could instead add another setter next to SetRegistry, but then the scripter's Prepare and the tests would stay separate code paths. One binding lets Script::Prepare and the tests use the same call.

With the callback gone, the position has to travel inside Instruction::P, packed through PackSourcePosition(row, col). The runtime-error test should set div.P from PackSourcePosition(3, 9) and still expect the same message text. The include paths move into errors/, host/, machine/, values/, basic/ and scripter/ subdirectories, so every test, the fuzzer and the compile helper need their includes updated. The HostCallTest and ClassOpcodeTest cases should keep passing unchanged, which shows that calls still dispatch through the binding.